Reading and saving large registry hive files is slow, and much of the time goes to the plain per-character work of parsing: finding where unquoted data stops at a comment, scanning quoted strings, and turning long hex byte lists into numbers. Big hives are mostly hex data, so these inner loops dominate. Saving is slow and memory-hungry as well, because the whole text is built before it is written. Loading and storing large hives should be noticeably faster, and should use less memory. The accepted syntax and the error messages must stay exactly as they are now.

Today the parser relies on generic helpers in its hottest loops. dataBeforeComment calls find_first_of(";#") to locate the start of a comment. parseQuoted calls find_first_of("\"\\", from) to find the next quote or backslash. hexDigit runs three range comparisons per character, and parseHexBytes calls it twice for every digit it accepts, once in the loop condition and once again to add the value. A large hive is mostly long lines of hex, so these small costs add up over the whole file. find_first_of with a set of two characters checks every input character against that set, and that outweighs the rest of the work on a long hex line.

My plan is to replace the find_first_of calls with direct loops. In dataBeforeComment the loop uses the existing startsComment predicate, which keeps the definition of a comment start in one place. In parseQuoted the loop compares each character against '"' and '\\' directly. hexDigit becomes a lookup in a constexpr 256-entry table of int8_t, filled with -1 except for 0–9, a–f and A–F. Indexing through unsigned char keeps bytes with the high bit set within bounds. In parseHexBytes the digit is read once inside the loop condition and then reused. The limit of three characters per token (at - start < 3) stays the same, so the `digits` count that the later validation relies on does not change. I prefer plain loops and a table over something cleverer such as memchr pairs or SIMD: the code stays obvious, and it needs no new dependency.

The edge cases need care. The "not found" test in parseQuoted moves from npos to stop == text.size(). The missing-closing-quote error has to fire under exactly the same conditions, with the same message. dataBeforeComment must still trim on the right, and must still return the whole trimmed text when no comment appears. The table lookup must return -1 for every non-hex byte, including bytes with the high bit set.

Other parts move with this work. Storing a hive will write the text in pieces as RegFileWriter produces them, feeding the same pieces into HiveWriteRecord, rather than building the whole string first. isValidUtf8 will skip eight ASCII bytes at a time. Tests should pin down the existing behaviour: hex values in both letter cases, tokens longer than the digit limit, non-hex and high-bit bytes, comments with ';' and '#' after unquoted data, escaped quotes, and an unterminated quoted string that yields the same error text as before.